A record written in Windows-1252 with the town "Pont-à-Mousson" is not reliably told apart from its DOS 850 reading "Pont-Ó-Mousson". The current guess at the encoding does not count a lone upper-case letter in an otherwise lower-case value as unlikely. So when no code page is named, such a place name can be stored with the wrong letter. It should be stored as its sender wrote it.

When judging a decoded value, rareLetter counts as rare an "Í" that starts a word, and an upper-case letter that sits after a letter inside a word of a lower-case value. That second case catches "Rua da SÚ". It misses "Pont-Ó-Mousson": the "Ó" follows a hyphen, not a letter, so the DOS reading raises no extra fault. The 1252 and 850 readings then probably come out too close to call. A single-letter word in capitals among lower-case words is as unlikely as a capital inside a word. So I am widening the rule to an upper-case letter in a lower-case value that either follows a letter or is not followed by one. For that, rareLetter needs the following character, and judge already has it as `after`.

I am not making every capital after a non-letter rare, because that is how each word of a name or street begins ("Rue", "Mousson"). Requiring a non-letter after it keeps word starts out. The lowerCaseValue guard still leaves values written wholly in capitals alone, and the vocabulary notes say capitals-only values are not meant to tell the code page anyway. I am not sure how `after` reads at the end of the text, so that still needs a look. A test should check that "Pont-\xe0-Mousson" in 1252 without a named code page is stored as "Pont-à-Mousson". The broader vocabulary should also still pass: word-initial capitals such as "Écija", "Óbidos", "Ílhavo" and "Sá".